Tests in base and data each carry their own scratch-folder helper under /tmp. The helpers differ slightly in naming, in failure handling and in file read/write helpers. Test code needs one shared temp-folder utility instead, so the copies cannot drift apart and new tests have a single place to get a scratch folder.

Today data/tests/testsupport has a CTempDir that calls mkdtemp on a "/tmp/veltrix-test-XXXXXX" pattern. If that fails it falls back to "/tmp" and skips removal for that path. Its Write method dumps content through an ofstream. The instance lock, fileio and log tests each define a near-identical CScratchFolder, which leaves the path empty on failure and guards on emptiness. The fileio and log tests also duplicate FileText and PutFile. I want one CTempDir in base/tests/tempdir.h that all of these include. base cannot depend on data, so the helper belongs under base, not in testsupport.

testsupport.h then includes the new header, and I drop the CTempDir body here along with the unistd, cstdlib, filesystem and fstream includes it needed, and the sstream include. Before I trim those includes I still need to confirm that nothing else in this file relies on them.

The base tests assert that Path() is non-empty in SetUp. So the shared class should probably report failure as an empty path, not as "/tmp". Otherwise those asserts would never fire, and a failed mkdtemp could leave the tests writing straight into /tmp.

The data tests still call Write, and the fileio and log tests still use FileText and PutFile, so the shared header presumably has to provide these. A small test should pin down that the folder exists, that File joins the name with "/", and that everything in the folder is gone after destruction.